When a station's stream starts with bytes that the MP3 type finder is not sure about, GStreamer runs every type finder. One of those belongs to libav, so running it loads the whole libav plug-in. That costs a fraction of a second on the first open and adds tens of megabytes of memory, for formats no station sends. Opening such a stream should not load libav, and a test should guard this.

Today the engine's init moves the light decoders ahead of libav's through PreferLightDecoders, but type finding is a separate matter. When a stream's opening bytes leave the MP3 type finder unsure, the helper runs all registered type finders, and touching one that libav provides loads libav. The fix on the library side removes those type finders from the process registry while libav is still unloaded. A finder whose plug-in is already loaded is left in place, because unloading gains nothing then. A second call finds nothing left and so returns an empty list. I also call this from init, next to PreferLightDecoders. In the same pass the warmer gets a public stop() and warms GIO's proxy resolver and TLS back end.

In this test file I add a case that pins this behaviour down. It skips if libav is missing or already loaded in the test process. It checks that the first SkipHeavyTypeFinders call removes something and the second removes nothing. Then it feeds a deterministic 4096-byte pattern that no type finder should be sure of to gst_type_find_helper_for_data, which brings in the gsttypefindhelper include. Finally it asserts that libav is still not loaded, and it unrefs the plugin before the already-loaded skip and at the end, though not when a QVERIFY fails.